When someone opens discovery, people who super-liked them should appear before people who only liked them, whatever order would otherwise apply, such as signup order. A super-like is meant to stand out, and if it lands behind ordinary likes it loses its point. The deck should always list super-likers ahead of plain likers, and a test should lock that in.

The discover deck for a user is built from candidates, and the people who already swiped on that user probably get some precedence. It is not clear that a super-like outranks a plain like. If the ordering falls back on something like signup order or id, a super-liker who signed up after a liker ends up second. I need to check how the discovery query sorts its rows. The fix is to make the swipe action part of the sort key, with super-likes first, then likes, then everything else, and keep the existing ordering as the tiebreak inside each group. That is simpler than a separate pass that moves super-likers to the front, and it keeps paging and limits correct.

The test has to hold under both signup orders, or it could pass by accident. So I make it data-driven with a superLikerFirst flag. It creates an admired account and two fans who match her city and preferences. One fan sends a like and the other a superlike, and both swipes must return 200. Then it fetches /discover as the admired user and checks that there are at least two entries, that the super-liker is at index 0 and that the liker is at index 1. Sending the like before the superlike also guards against the deck simply following swipe time.